On some zenity releases the Import and Export skin dialogs never open. Zenity 3.90 to 3.92 do not know --modal or --attach, and 3.91 also lacks --confirm-overwrite. When zenity meets an option it does not know, it exits with status 255 before showing anything. The user clicks Import or Export and nothing happens. kdialog is not even tried.

Both dialogs should still open on those releases, unowned by the game window if need be. Saving must never silently replace an existing file. A cancel must stay a cancel.

Today showFileDialog runs zenity and reads the result as chosen, cancelled, or missing. Missing means zenity was not found, and kdialog is tried next. Any status other than a clean pick is probably treated as a cancel or a failure. When the game has a parent window, zenity always gets --modal and --attach=<id>, and a save always gets --confirm-overwrite. A zenity that refuses these options therefore ends the whole attempt with 255, and that looks just like the user giving up. The cause is simply that these releases do not know the options, and zenity signals that with status 255.

I will add a Refused outcome for status 255 and turn the dialog into an ordered list of attempts. The first is zenity with everything. If there is a parent window, the next is zenity without the window options. If saving, the next is zenity without the window options and also without --confirm-overwrite. Last comes kdialog, with its window options, since kdialog understands --attach. Only a refusal moves on to the next attempt. A status 1 cancel stops at once, and so does a chosen path. NotFound skips the remaining zenity attempts and goes to kdialog. An unowned request must not repeat its first attempt as a "second try", so the stripped-window step appears only when parentWindow is nonzero.

I prefer a fixed ladder over probing zenity --version. Version strings are fragile. A refusal costs nothing, because zenity refuses before any dialog appears. Dropping only what the release lacks keeps the ownership and the native overwrite prompt wherever they work.

The overwrite logic needs care. mayWrite currently trusts the helper for a name that matches what was typed, and asks only when the default extension changed the name and that file exists. Without --confirm-overwrite the helper asked nothing, so any existing name must be questioned. Each attempt therefore carries a helperAsks flag, false for the bare save. Each attempt also carries the request it was built from, so the replace question uses that attempt's window options: an unowned dialog gets an unowned question. A failed question counts as no. The doc comment in the header and the comment on parentWindow should describe all of this.

When every zenity try is refused and kdialog is missing, the log line must name kdialog. It must not claim that neither helper is installed, because zenity is present.

Tests with scripted helpers should pin the exact argument list of every run, in order, for each branch:
- 3.90 open and save;
- the 3.91 save with yes, no, and a failed question;
- a new file, and a typed name that the extension frees;
- cancels at each stage;
- zenity missing;
- unowned requests.

A separate test covers the all-refused case with no kdialog, and its log text. A process-level test should use a stub zenity that exits 255 on these options and check that Import and Export both still work. It should also check that the second Export asks our own question. That fixture's TearDown has to reset the dialog parent, because the parent setting is process-wide.